Animation resource objects (EF_ANIM_RES, class id 73, EFAnimRes) are not handled like their neighbouring registered classes, so files that contain them cannot be fully processed. The anim node, anim descriptor, loading screen and library file classes already work. EFAnimRes should be supported the same way, so animation data gets loaded.

The gRegisteredClasses table maps each class id to a name, an interface type and a class name, and ends each entry with a boolean. Nearly every nearby entry has that flag set to true. Entry 73, EF_ANIM_RES / EFAnimRes, is the one with false. Probably the flag marks whether a class is implemented or enabled for loading. If so, EFAnimRes objects are skipped or rejected, and the animation nodes (74) and descriptors (75) next to them are left without their resource data.

The fix is to set the flag to true, so EFAnimRes is treated like its siblings. The id, name and IT_OBJECT type stay the same. Before I do that, I still need to check that a reader or handler for EFAnimRes really exists. The code that reads this flag may go on to construct or parse the class. If it does, turning it on without a real implementation would change a clean skip into a crash or a misread. A test should load a file that holds an EF_ANIM_RES object and check that the object comes out as an EFAnimRes. It should also check that the anim nodes pointing at it resolve.